Two internal helpers in the command-line runner cannot be reached from tests because they sit in an anonymous namespace. These are the EPS file sniffing check and the per-line record splitting of input. Tests need to call them directly, so that EPS detection and the fault reported for a malformed record line can be checked without running a whole command line.

Today `looksLikeEps` sits inside the file's anonymous namespace. It opens the path with `platform::FSOpenRegular` and reads the first bytes. It then accepts either a leading "%!" or the DOS EPS magic 0xC5 0xD0 0xD3 0xC6, and only when `n == 4`. `splitLine`, which fills a vector of `Pairs` and returns a reason string, is also internal. A test that wants to hit these edges has to drive `runCommandLine` end to end, and that hides which layer failed.

I close the anonymous namespace just before `looksLikeEps` and reopen it after. That gives the function external linkage without moving it or touching `OpenedFile` and `loadOpened` around it. For the record splitting I leave `splitLine` alone, since the `Pairs` type is internal. I add a thin external wrapper after the namespace closes that discards the records and returns only the fault string. Both still need declarations in the header. Tests should pin down a short file (fewer than four bytes) being rejected, both magic forms being accepted, and a plain line yielding an empty fault while a malformed one yields a message.